The Torvin dialog on Windows finds the filter it edits through a global lookup of the running filter. It reads and writes that filter's live parameters, palette list and names directly. As a result a swatch click changes the filter's colours at once, even if the user then cancels. The dialog also cannot be driven with any other set of settings. I want the dialog to work only on the settings and palette choices handed to it when it is shown. Whoever opens it should decide what a confirm or a cancel does with them.

Today `TorvinDialogProc` calls `CurrentTorvin()`, which does a `dynamic_cast` of `CurrentFilter()`, on every message. It returns FALSE when that yields nothing. `Open` and `Store` take a `CTorvin` and go straight to `filter.params`, `filter.palettePaths` and `filter.paletteNames`. `PickColour` writes into `filter.params.fillColor` or `flagColor` the moment a swatch is clicked. Its comment admits the change survives a cancel and relies on a cancelled step saving nothing. `ShowTorvinDialog()` takes no arguments and runs the old `RunFilterDialog(kDialogId, proc)`, which also looks the filter up globally to find the host window. The whole window depends on a hidden global and on the filter's own member record.

The filter is moving onto a settings base, `CSettingsFilter<TorvinSettings>`. `DoParameters`, the prefs loading and the handle storing go away, and `CTorvin` only supplies `EditSettings(TorvinSettings& edited)`. The base's life-cycle constant says a cancelled dialog stores nothing, so the dialog has to edit whatever record the base hands over, not `params`. `EditSettings` bundles that record with the palette paths, names and the filter itself into `TorvinDialogData` and passes it to `ShowTorvinDialog(TorvinDialogData&)`. Most helpers that touched the filter then take that data: `Open` reads `data.settings` and `data.filter.productName`/`versionText`, `Store` writes into `data.settings`, and the swatches draw from it.

To get the data into the procedure, the code already suggests one option: keep a global, or keep using `CurrentFilter()`. That would leave the coupling in place. Instead I use the framework's new overload `RunFilterDialog(filter, templateId, proc, data)`. It passes the pointer as the creation parameter, and `DialogData<T>` stores it in `DWLP_USER` at `WM_INITDIALOG` and reads it back afterwards. The host window also comes from the filter I pass in, with no global lookup. The Sarvel dialog takes the same route with `SarvelSettings`, so both dialogs share one pattern.

`PickColour` still needs the filter, probably for host services around the colour picker. It only needs the base type, so it takes `CPSFilter&` and receives `data.filter`. Its comment has to change. The colour still changes at once in the record being edited, but if the base discards that record on cancel, the change goes with it. I say it that way and do not promise more than the base's life cycle guarantees.

Edge cases: a few messages arrive before `WM_INITDIALOG`, and for them `DialogData` returns null. The procedure keeps its early `return FALSE` so the dialog manager handles them, as the null-filter case does now. `IDCANCEL` never touches the data. The non-Windows `ShowTorvinDialog` also changes to take the data; it calls `ConfirmAsOpened` on it unconditionally, since there is no longer a possibly-null filter to check. The includes shrink: `PluginEntry.h` and `Torvin.h` leave and `PSFilter.h` comes in. Other callers of `ShowTorvinDialog` or of the removed scripting members still need a look.

A test should pin down the following. OK writes the controls only into the data's settings. Cancel after a swatch pick leaves the caller's settings unchanged once the base has dropped the edited copy. The opening controls come from `data.settings` and the given palette lists. A message before `WM_INITDIALOG` is answered FALSE without touching any data. On the other platform, confirming as opened should match what pressing OK straight away would store.